Sorting file lists by our case-folded path order is slower than it should be. Paths from one tree share long beginnings, yet every comparison folds and compares them byte by byte. Comparisons need to get cheaper while giving exactly the same order as today.

Today FileListBefore walks up to the shorter length, folds each byte of both strings with Folded, and compares them. For paths in one tree, most of that work is spent on a shared prefix that can never decide the order. Bytes that are equal raw are also equal after folding, so I can skip equal stretches with std::memcmp, eight bytes at a time, needing only <cstring>. I use memcmp only to test equality and never for its sign, because raw byte order is not folded order. Folding both strings up front would also work, but it allocates or needs buffers.

The bound i + 8 <= n keeps reads inside both views. When an 8-byte block differs, or fewer than eight bytes remain, the existing folded loop starts at that block's first byte, so case-only differences still compare equal. A test should check that the order is unchanged where paths differ only in case, where the first difference falls inside or just after an 8-byte block, where lengths are not multiples of eight, and where one path is a prefix of the other.